The concurrency tests exercise programs, states, parameters and audio on separate threads, but the instruments they load have every effect off. The distortion, cabinet, delay, chorus and reverb units, the filter, a pitch LFO and tempo-synced delay are never rendered while other threads change things. So nothing checks that those DSP objects are touched only by the audio thread, or that the output stays finite while host parameters, saved states and program changes arrive mid-render. I want a stress test covering that case, runnable under the thread sanitizer.

Today each test in this file builds its library the same way. It calls writeLibrary into a TempFolder, which writes one short 16-bit sample and three instruments of one, two and three groups, all with the same playable settings. Then it scans the folder with makeProcessorScanning and drains the loads. The first test also saves a state. No test can vary the settings, so every effect stays at its default, which is probably off. The DSP that matters most for thread ownership therefore never runs in these tests.

That gap matters more now. The engine is moving to publish settings changes for the audio thread to pick up at the start of the next block. The effects rack reads a plain parameters record instead of reading each field with relaxed loads. The engine also probably tracks which thread is rendering it. Those guarantees only mean something if a test drives every effect while other threads write. If a setter reaches into a delay line or filter state from the parameter thread, the sanitizer has to see it.

I'll turn the setup into a small fixture that owns the TempFolder, the processor, whether the loads succeeded, and the saved state. It takes an optional callback that adjusts each instrument's settings before encoding. The two existing tests that build the library this way switch to it. The first still needs the folder path, so I alias fixture.folder as library. I could instead add a second writer function with an effects flag, but a callback keeps one place for the library's shape and lets later tests set whatever they need. Saving a state in the random-parameters test is wasted work, but it is cheap.

The new test enables distortion, cabinet, delay, chorus and reverb, sets a low-pass filter, points the LFO at pitch, and sets delaySyncLeft to 3, probably so the delay follows tempo. For tempo it installs a small play head whose bpm and denominator are atomics. The audio thread flips between 120 and 90 BPM every 8 blocks, and between 4/4 and 4/8 every 16 blocks. Each 128-sample block carries a note on, a controller 7 at sample 32 and a note off at sample 64. After each block the audio thread checks the first two channels for non-finite samples.

Three other threads run beside it. One sweeps every host parameter. A boolean parameter stays on except on every eighth sweep, so the effects keep running but still see being switched off and on. Every other parameter gets (sweep + i) % 11 / 10. One thread restores the saved state and one cycles setCurrentProgram through the three instruments, each for six rounds. Each waits for getNumLoadJobs to reach zero, with a bounded spin, so loads overlap rendering rather than piling up. I need edge cases in the shutdown order: the message thread pumps until both finite actors report done, and only then stops the audio and parameter threads. The play head is detached before it goes out of scope ahead of the fixture, since a dangling play head would make the test itself race.

At the end the test pins down a few things. A final drain succeeds and didLastLoadSucceed holds, so the last program or state load was not left broken by the parameter storm. The output stayed finite throughout. On its own, the test shows nothing hangs or crashes. Under the thread sanitizer, it shows that no effect unit, filter or LFO is shared between threads.